The View Controls window header still uses designer-style names for its widgets and its handler: trkX, TrkY, TrkZ, trkALight, CheckBox1, Button3, Button3Click. Their casing is inconsistent and they say nothing about what each control does. I want each member and the Home View handler named for its role, so the window and its callers read clearly. Behaviour must not change.

Today ViewControlsWindow holds nine slider pointers, a checkbox and a push button under names like trkXShift, trkSLight and CheckBox1. RotateXSlider() and RotateYSlider() return trkX and TrkY, and the public Button3Click resets the rotations, shifts and the solid checkbox. Nobody can tell from these names that trkSLight is the highlight level or that CheckBox1 toggles solid versus wire frame. The mixed trk/Trk casing makes it worse. I'll give the members role names with a trailing underscore, such as rotateXSlider_, ambientSlider_, highlightSlider_, solidCheck_ and homeViewButton_. Button3Click becomes OnHomeView. The accessor names stay, since callers already use them.

The .cpp has to follow everywhere the members are named. That means the targets array that binds the Sliders table to the pointers, the connect() call, the reset body, and Positions(). The targets order must keep matching the Sliders table row for row. I'll leave the setObjectName strings ("Button3", "CheckBox1") alone, because something may look widgets up by those names. The same cleanup fits ViewPanel's trkX_/trkY_ and its SetRotationSliders parameters, and the related names in TextureWindow and AboutWindow. Any other caller of Button3Click still needs a check. A test should confirm that Home View still zeroes the rotations and shifts, leaves zoom and the light levels alone, and checks Solid, and that Positions() reads each slider into the right field.